A request with a time-out can run well past it when the server's name resolves to several addresses that never answer, as with a dual-stack host behind a firewall that drops packets: each address is tried with the whole time-out, so the connect alone can take a multiple of it. The connect should end when the call's time is spent, whatever the number of addresses. Separately, when the installed HTTP library's internals don't match what we expect, the time-out bound is skipped without any notice. That should fail clearly instead, naming the package and its version and saying how to fix the install.

Today the `_DeadlineBackend` wraps the connection pool's own network backend. Its `connect_tcp` shortens the time-out with `bounded` and hands the host name to the inner backend. That looks right, but the inner backend resolves the name itself and tries the addresses in turn the way the socket library does, giving each attempt the time-out it was handed. The shortening therefore applies per address, not to the connect as a whole. With two silent addresses the call takes about twice the time it was allowed.

When a deadline is in force, I want the resolution done in our code. I'll call `socket.getaddrinfo` with the port and `SOCK_STREAM`, then pass each address to the inner `connect_tcp`, calling `bounded` again before every attempt. Each attempt then gets only what is left. Once nothing is left, `bounded` raises `ConnectTimeout` the way the transport fails a step that ran out of time. Capping every attempt at the original time-out would not do, because the total could still run over. When `current_deadline()` is None I delegate unchanged. That is what the old path did anyway, since `bounded` returns the time-out as is when there is no deadline. I'll pull the context-variable lookup out of `bounded` into `current_deadline()` so both places can use it.

I have to copy the error behaviour I'm replacing. An `OSError` from `getaddrinfo` becomes an httpcore `ConnectError` raised from its cause, matching how the backend reports a name it cannot resolve; `llm::raise_from` covers that. Only `ConnectError` and `ConnectTimeout` from an attempt move on to the next address. Anything else propagates. When every address fails I re-raise the first failure, as the socket library does. An empty result gets the socket library's own message, "getaddrinfo returns an empty list". One gap remains: `getaddrinfo` itself is not limited by the deadline, so a slow resolver can still run over. That probably needs its own work later.

The second problem is in `bound_transport`. It quietly returns when a transport has no `_pool` or the pool has no `_network_backend`, so a different httpx or httpcore version can drop the bound without anyone noticing. I'll add `inside(owner, attribute, package)`. It returns the attribute, or raises `LLMUnavailableError` naming the owner's type, the missing attribute, and the installed version from `importlib.metadata` (or "version unknown"), and tells the user to reinstall. The client's `_transport` and `_mounts` go through it too. A mount of None stands for the client's own transport, so I'll skip those explicitly instead of treating them as broken. `inside` has to live outside the anonymous namespace and be declared in the header, because the ollama client needs it to reach `Client._client`.

Other code depends on this failing at the right time. The OpenAI-compatible client probably should build an exchange client once in `__init__`, so that a client whose requests cannot be bounded is never created. The ollama reachability probe is moving to httpx under a `Deadline`, and it catches `httpx.HTTPError` and `OSError`. httpcore's connect errors should reach it as httpx errors after the transport maps them, but I should confirm that.

Tests should cover these cases:
- A name resolving to two black-holed addresses fails within the deadline, not twice it.
- When all attempts fail, the first failure's type is the one raised.
- An unresolvable name raises `ConnectError` with the `OSError` as its cause.
- Without a deadline the host name reaches the inner backend unchanged.
- A transport lacking `_pool`, or a pool lacking `_network_backend`, raises `LLMUnavailableError` with the package name in its message.
- A None mount is accepted.